The text formatting helpers in util/fmt.h live directly in the navdigest namespace under long prefixed names like GT_UTIL_FmtFixed, GT_UTIL_FmtU32Zero and GT_UTIL_FmtV. They read poorly at call sites, sit awkwardly beside TextBuilder's short method names, and crowd the project namespace. The header also exposes a fast fixed-point entry point and its room constant, which are internal details of util/fmt_digits.h. I want these helpers called as fmt::u32, fmt::fixed, fmt::format, fmt::vformat and so on, with the header limited to the public API. Formatting behaviour must not change.

Today util/fmt.h declares about a dozen free functions in navdigest, each with a GT_UTIL_Fmt prefix: char and text output, unsigned and signed integers with blank or zero padding, milliseconds as seconds, upper-case hex, several fixed-point forms, and a printf subset through GT_UTIL_Fmt and GT_UTIL_FmtV. The prefix does the job a namespace should do. TextBuilder already offers the same operations as u32, hex, fixed, fixed_zero and millis, so the free functions and the calls to them are the only place the long names remain.

I'll move the whole header into a nested navdigest::fmt namespace and give each function the short name its TextBuilder twin already uses: u32, u64, i32, u32_zero, millis, hex, fixed, fixed1 and fixed_zero. The printf pair becomes format and vformat. I can't call the single-character one char because that's a keyword, so it becomes chr, and the string one becomes text. The definitions in the implementation file become fmt::chr, fmt::text and so on. Their bodies stay as they are, so the output is unchanged.

GT_UTIL_FmtFixedShort and FIXED_SHORT_ROOM go away. The wrapper does nothing but call put_fixed_short, and TextBuilder::fixed already calls put_fixed_short itself, after checking room against FIXED_SHORT_ROOM. Putting a public name on that fast path invites callers to rely on its narrow contract: it returns null for values outside its range and needs a fixed amount of room. Anything that really wants it can include util/fmt_digits.h. TextBuilder still uses the constant, so I need to confirm it is defined in fmt_digits.h and not only in this header before I delete it here. With the constant gone, fmt.h no longer needs ptrdiff_t, so the cstddef include goes too.

The short names bring some shadowing to check. fmt::text takes a parameter called text, and fmt::format takes one called format. Inside those bodies the parameter hides the function name, which is harmless because neither body calls itself. The printf attribute on format still names its checker format(printf, 3, 4); that is attribute syntax and shouldn't collide with the function. In TextBuilder, the member functions u32, hex, fixed and the rest share names with the free functions, so every forwarding call must be written as fmt::u32 and so on, never unqualified, or it would resolve to the member. TextBuilder::format takes a parameter named fmt, and its body calls fmt::vformat. Lookup of a name before :: considers only namespaces and types, so the parameter shouldn't get in the way. I'll still make sure it compiles cleanly and doesn't just happen to work.

Every caller of the old names has to move: TextBuilder's methods and its comment pointing at GT_UTIL_FmtV, the fixed-point tests, and probably report writers elsewhere that call these functions directly. A project-wide search for GT_UTIL_Fmt should find them all, and the build will catch any I miss. If a test uses FIXED_SHORT_ROOM or the short fast path, it now needs util/fmt_digits.h included explicitly.

This is only a rename, so the existing tests should pin down that nothing changed. The fixed-point tests compare fmt::fixed and fmt::fixed_zero against snprintf for every precision from 0 to 21 with random widths. They also check fmt::format against snprintf in the forms the writers use. I'll keep those as they are under the new names and make sure the integer, hex, millis and fixed1 tests all go through the fmt:: functions, so the old names can't linger anywhere.